During a live draw, the operator's clicker and keyboard have no way to open the operator's panel, where prizes are chosen, absences marked and wins voided. Nor can they pick which prize is drawn next. F9 should open the panel. Keys 1 to 9 should pick that prize next, and 0 should restore the usual order. Ctrl-held keys should still do nothing.

Today keyActionFor maps only a fixed set of keys: S, F10, PageUp and the others. Every key it does not list falls to the default and returns KeyAction::None. I am extending it. F9 becomes Panel and 0 becomes UsualOrder. The digits 1 to 9 map onto a contiguous run of Prize1 to Prize9, computed by offset from Qt::Key_1 rather than written as nine cases. A matching prizeKeyNumber turns the action back into its number, which is 0 for UsualOrder. The handler can then pass a single number on to the panel's chooseByKey.

The existing test table in ClickerKeysAndTheirActions should cover these keys. It should include F9, 0, 1 and 9 as the range ends, and a keypad 5, since Qt reports keypad digits with KeypadModifier and the operator may be using a numpad. It should also include Ctrl+3, which must stay None. The header promises None for keys held with Ctrl, Alt or Meta, so the digit range has to respect that filtering too.